The local-capacity member tests are harder to read than they need to be. Several hand-calculation comments are wrapped over more lines than the line limit calls for. A header string sits at namespace scope, far from the one case that uses it, with its explanation detached from that case. The file also includes a standard header directly that the sibling test files are dropping too. I want this file tidied to match the others: compact comments, the expected header text next to its case, and no redundant include. Every test must check exactly what it checks today.

Today the file opens with an include of <vector>, yet `RunCases` takes a `std::vector<MemberCase> const&` and stays that way. So the type must reach this file through another header; `TestSections.h` or `Tolerance.h` are the likely routes. Before I drop the direct include I need to confirm which one actually provides it, because the build depends on it. The sibling test files for reduced moment, shear and torsional buckling are dropping the same include in the same pass. If the shared header does not supply <vector>, all of them break together, and the fix belongs there rather than in each file.

The hand-calculation comments for Section A and Section D are the main clutter. The Section A block splits the `Cr = 0.9 A Fy = 2 413 530 N` line from the `Tr = min(0.9 A Fy, 0.75 A Fu = 2 586 925) = Cr` line. The Section D block splits `Ixx` from `Zy`, `M'r` from its ratio `Mu/M'r = 0.931102`, and the effective area from `S Tu/(A M'r) = 0.067816`. Each of these reads as one derivation, so I join them up to the column limit. I keep every number exactly as written. These comments are the only record of how the expected constants such as `kMrxxA`, `kSD` and `kMuD` were derived, so rewording them risks introducing a figure that no longer matches the code.

`kHeaderD` is a namespace-scope `CString` used by a single case, "class 4, no axial force". Its comment, "Without axial force the class under compression is not stated", explains that case's negative expectation `{L"under compression"}` more than the constant itself. I could leave the constant and just move the comment. But a named constant far from its only user makes the reader jump around. Inlining the literal into the case and appending the sentence to the case's existing comment keeps the expectation, its reason and the excluded text together. That matches how the other cases in this table spell out their expected lines.

The risky edge is the string itself. The inlined literal has to be character-for-character the same as the old one. That includes the run of spaces before the second `<b>`, the `\n</b> in bending\n` tail and the newlines. The old text was split as two adjacent literals at a newline. Splitting it at a different point, for example between "axis " and "bending", is fine as long as the trailing space stays on the first piece. I will compare the concatenated result carefully rather than trust the reflow.

Nothing else in this file should move. The case order, the failure-flag masks such as `0x2010u`, `kAll`, and the expected utilisations like `kMuD / kMrDashxxD + 0.05` stay as they are. The "zero axial" and "zero over zero" cases keep their expected fragments. I keep `kAll` at namespace scope because other cases still use it.

No new test is needed, since the behaviour under test does not change. What should pin this down is the existing suite passing unchanged, especially `InteractionFormsAndFailureFlags`. Its "class 4, no axial force" case must still find the full class-4/class-2 header in the report and must still not find "under compression". If that case passes, the inlined string matches. A clean build of this file and its siblings confirms the include removal.